The lossless JPEG decode path for left-predicted lines runs as generic baseline code on every machine. Newer CPUs could run this hot loop faster. The decoder should pick up that speed on capable hardware while the same binary still runs on older processors.

decodeLeftPredictedLine is the inner loop for predictor 1, or the first line of an interval. It unrolls the components by kClrs and keeps their tables in registers. Today it compiles only for the baseline target, so wider registers and newer instructions go unused. Raising the build target would break older CPUs. Hand-written SIMD would tie the code to one architecture. The serial, table-driven Huffman decode also does not vectorize cleanly.

The project already has twindle/cpu_clones.h, which the raw tile encoder is picking up at the same time. So I include that header and mark the function template with TWINDLE_CPU_CLONES. The compiler can then emit per-ISA clones and choose one at runtime. Because this is a template, I still need to check that the macro's attributes apply to every kClrs instantiation. A test should confirm that decoded output is bit-identical across the clones, including the loadFlags 0x200 out-of-range handling.